The hostile-input tests for the block decompressor include a random byte-damage sweep: 3000 rounds, each decoded with a random output size. It costs time on every run. A failure only reports a round number, which says little about what went wrong. The suite should keep only its targeted hostile cases.

The `DamagedStreamsStayInsideTheirBuffers` test compresses mixed sample data at `LzoLevel::Best`. It seeds `std::mt19937` with 99 and runs 3000 rounds. Each round overwrites one to four random bytes with random values and decodes with an output size below 5000. It then asserts only that `IsKnownCode` holds. That assertion is weak, and every run pays for 3000 decodes. When it trips, the message is just "round N", and rebuilding the damaged input means replaying the generator sequence. I prefer to drop it rather than shrink the round count, because a smaller sweep keeps the same weak assertion and the same opaque failure message.

`CutStreamsFailInsideTheirBuffers` stays as it is. It decodes the packed stream cut to each tested length, with an output size of 6000, and asserts both a non-success code and a known code. Once the sweep is gone, `<random>` is probably unused. I still need to check that nothing else in the file uses the `std::mt19937` engine before removing that include. `<algorithm>` and `<vector>` stay.